The environment header does not match the formatting the rest of the sources now follow. Its system include sits apart from the standard-library includes. The trailing comments on the language-tool struct are padded to their own column, and the access specifiers in the Environment and ScopedWorkingFolder classes start at column zero rather than being indented. Bring the header in line with the project's formatter settings so that running the formatter across the tree leaves it alone. Behaviour must not change. Reviews of later real edits should show no layout noise.

The header includes sys/types.h after the C++ standard headers, with a blank line between them. It pads the member comments of LanguageTool two columns wider than the formatter would. It writes public: and private: flush left in both Environment and ScopedWorkingFolder. The other sources being reformatted in the same pass show the style in force: access specifiers indented by two spaces, and includes sorted with the file's own header first. The sibling source file and the application test are getting the same treatment, with brace-init wrapping, joined message lines and reordered Qt includes.

I could fix only the specifiers by hand. A file that still differs from the formatter output would keep showing up in every run, though, so the aim is the exact output: sys/types.h moves to the top in its own group, the comment columns shrink to a single alignment, and the specifiers get two-space indentation. Nothing semantic moves. Moving sys/types.h ahead of the standard headers is harmless, because it only supplies types and nothing earlier depends on its absence.

The risk is limited to accidental edits inside the classes. I keep member order, defaults (id = 0, checked = false) and the deleted copy operations exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode over the header should report no differences.